The capture engine currently owns chart watching as well as recording. It builds the watcher, keeps its status and diagnostics, knows the stopped defaults, and passes watcher reports through its own event sink. Because of this, asking for the watcher's state without a running capture needs made-up fallbacks, and the engine carries chart knowledge it has no use for. The engine should only record a source and hand each frame to whatever wants to look at it. Chart watching should be owned elsewhere, and the user-facing start, status, diagnostics and stop commands should keep working.

Right now the engine's dependencies carry a `chartWatcherFactory` and an `InactiveChartWatcherDiagnostics`. The public interface has `startChartWatcher`, `chartWatcherStatus`, `stopChartWatcher` and `chartWatcherDiagnostics`. Privately it keeps `chartWatcher_` and an optional `inactiveChartWatcherStatus_`, and the comments describe a stopped default of 750 ms, 2 / 2 / 4 confirmations and TradingView. The destructor stops the watcher. `stop()` calls `stopChartWatcherOnQueue()` and drops its status. The event sink is documented as being called on the watcher's threads too, and the implementation maps every `ChartWatcherEvent` into a `CaptureEngineEvent` through `engineEvent`. The command layer shows the cost of this: without an engine it has to build `stoppedWithoutCapture()` and call `ChartWatcherHosting::inactiveDiagnostics` itself.

The cause is that the engine mixes two concerns. The only thing a watcher actually needs from the engine is to be offered each frame, and a `CaptureFrameObserver` already models that. So I want the engine to keep one `frameObserver_` slot and expose `setFrameObserver`. Chart policy (eligibility, defaults, kept status, diagnostics) moves to a host object. The commands then take that host alongside the engine, and the host probably answers status and diagnostics even when there is no engine.

I could keep the factory in the dependencies and just trim the four methods. But the engine would still construct watchers and still need the chart records headers. A plain observer setter drops those includes entirely. Because the public operations run on the sample queue and block the caller, the contract can be exact: a replaced observer is offered no frame once the call returns. Passing nullptr clears the slot. The host still needs to judge whether the source is eligible and name it, so I expose `selection()` as a const accessor to the `ResolvedCaptureSource`.

Edge cases. `stop()` now resets `frameObserver_` on the queue before `isStopping_` is set. A later `setFrameObserver` must be ignored once stop has begun, so a watcher cannot reattach to a draining engine. The destructor becomes default, which means the engine no longer stops the watcher. Whoever owns the watcher has to stop it, and the host code needs a look to confirm it does that before or when it lets the engine go. The threading comment changes too: the sink is now called only on the sample queue and on the caller's thread for the final statuses of start() and stop(). Watcher reports have to reach the app by another path, and the `ChartWatcherStatusChanged`, `ChartPosition` and `ChartWatcherFailure` event kinds probably need checking for remaining users.

While I'm touching the private state, I'm turning `phase_` from a string into the `CapturePhase` enum. Assignments in start, stop and markTrade become `CapturePhase::buffering`, `idle` and `inTrade`, and the tests compare against enum values. The tests' expected event names change to "Status" and "Failure". The command functions gain the host parameter, and their callers need updating.

Tests should pin down the following. An observer that is set receives frames. After it is replaced or cleared it receives none. A set after `stop()` has begun is ignored. `stop()` lets go of the observer. `selection()` returns the source the engine was built with. The watcher assertions that used to sit in the start test (stopped phase, eligibility, TradingView, 750 ms, four close confirmations, no event) should move to tests of the host. Phase checks throughout should use the enum.